Pausing a live radio stream today just halts the engine. Nothing lets the listener step back a little to catch what they missed, come forward again, or jump back to the live broadcast. Nothing lets them record a station as it plays, or keep the song that just ended or the last few minutes they heard. Listeners want the player to keep a bounded stretch of a live stream so they can pause and resume without losing anything, move within it, record, and save recent audio. Failures and finished saves should be reported back to them.

The player header today offers controls, presets and reconnects, and every address goes through the stream gate before it reaches the engine. Pause only asks the engine to pause. The media-control interface is gaining virtual defaults for shifting, going live, seconds behind live, buffer minutes, recording and saving recent audio, and each default does nothing or refuses. The engine interface is gaining buffer bytes, a buffer span, seeking, a record file and buffer saving. So the player needs a real implementation. Otherwise it falls back to "Nothing plays that could be recorded".

I keep the buffer logic in its own CLiveBuffer member rather than spreading it across the player. The player's overrides then mostly forward to it. The buffer takes two callbacks: one runs NotifyChanged so the view refreshes, and the other runs Report so file outcomes reach whatever report handler the host set. The buffer has to see the lifecycle, so the player's source changes too. It attaches when the engine is created, is told on opening, stop, refusal, pause, resume and every engine change, and adds its own text to the status.

StartRecording cannot be a plain forward. A reconnect reopens the same address through a new Load, and the engine ends any record file on every Load. So I remember the URL the recording started on in m_strRecordedUrl. Only when the player opens that same URL while still recording does the buffer carry the recording on. OpenInEngine must tell the buffer after Load, and not when there is no engine. Tests should check that a reconnect to the same address keeps recording and a different station does not. They should also check that stop and refusal clear the buffer's state, that pause then play resumes through the buffer, and that shifting never goes past live.